The painter's drawing calls overload plain colour numbers with magic meanings: -1 means "use this call's default" and -2 means "paint nothing". Any C++ caller has to know these numbers. A real colour and a "no paint" request share one type, so nothing stops them being confused, and a stray high bit can turn into a sentinel or leak into a pixel. I want the painter API to say plainly, in its types, whether a call paints a given colour, its default, or nothing. The -1/-2 convention should remain only in the script-facing command layer, and its behaviour there must not change.

Today `Painter::ColourFg`, `ColourBg`, `LineTo`, `Box`, `SetPixel` and `BoxStyle` all take a bare `Colour`. Each one compares it against `kColourDefault` or `kColourTransparent`. Masking is uneven. `ColourFg` and `ColourBg` apply `& 0xFFFFFF`, but `Foreground` and the `Box` pen pass the value through unmasked. `Box` works out `lineColour` and `fillColour` with sentinel arithmetic: a default fill copies the line value, sentinel and all, so a -2 line also gives no fill. This works, but the reasoning is hidden in the number values, and every caller of the public painter has to learn them.

The underlying problem is that one integer type carries three different cases. I'll introduce a small value type, `Ink`, with three kinds: a given colour, the operation's default, or none. Building one from a colour masks it to 24 bits once, so every path that reaches a pixel gets a clean colour. `Or(otherwise)` covers the common "colour or fall back" step. `Foreground` becomes `ink.Or(state_.foreground)` and `ColourFg` becomes `ink.Or(kSystemWindowText)`. The constructor from `Colour` stays implicit, so call sites that pass a real colour still read naturally. The dot-pen code can even keep `ink = 0`.

I could instead keep `Colour` and just document the sentinels better, or use `std::optional<Colour>`. An optional only gives two states, and the painter needs three, because "default" resolves differently per operation. Keeping the sentinels in the library also keeps the collision problem. So the -1/-2 constants belong in the command layer, which is the only place that receives them from scripts. There, an `InkOf` helper maps -1 to Default, -2 to None, and anything else to a colour. The header's "-1 defaults" comment becomes a comment about `Ink::Default`.

There are edge cases I have to preserve carefully. At the command layer, `ColourFg(-2)` was never "none". The old code masked it to 0xFFFFFE, so that wrapper must map only -1 to Default and pass everything else as a colour, not use `InkOf`. `ColourBg` with None still switches the text background to transparent; Default still means button face. In `Box`, a Default line resolves to the current foreground, and a Default fill takes the resolved line ink. So a None line with a Default fill paints nothing, as before. I'll build the pen as `Pen::Null()` and only replace it when the line ink is a colour, and likewise only build a brush when the fill is a colour. `LineTo` and `SetPixel` with None still move the position without drawing.

Other code needs to follow. The command-layer wrappers wrap every colour except ColourFg's with `InkOf`. The command layer's `LineTo` default argument now uses its own `kColourDefault`. The text-display dot painter switches `DotPen::ink` and `PaintBox` to `Ink` and passes `Ink::None()` for hollow dots. Anything else that still names the instruments-namespace sentinels probably needs a look, since the painter header no longer gives them a meaning.

Tests should pin down several things:
- `Ink` masks away high bits, so `Ink(0xFF123456).Or(0)` is 0x123456.
- Default and None compare unequal to each other and to any colour.
- `Box` with a None line and a Default fill draws nothing, and with a Default line it fills in the foreground.
- `ColourBg(Ink::None())` gives a transparent text background.
- `LineTo` with None moves the position without touching pixels.
- Through the command layer, `ColourFg(-2)` sets 0xFFFFFE while `ColourBg(-2)` is transparent.